The WifiRemote bridge's identify message has to carry the machine's name, but the platform layer has no portable way to ask for it. We need a call that gives the computer name on Windows and the host name on POSIX, and reports a failure when the name cannot be had.

The platform layer already wraps process facts such as vp_getpid, but nothing returns the machine's name. The identify message needs that name, so I am adding one small function to the Windows side, with the same signature as on POSIX. It fills a caller's buffer and returns 0 on success or -1 on failure. On failure it clears the buffer so callers never read stale text. GetComputerNameA takes a DWORD in/out length, so I clamp size to 0xFFFFFFFF rather than truncate it silently. A null buffer or a zero size is rejected before any call is made.

I rely on GetComputerNameA to fail when the buffer is too small. That covers the header's promise that a name which does not fit returns -1. The POSIX side does its own check for a missing terminator. A test should pin down three things: a normal call gives 0 and a non-empty, terminated name; a size of 0 gives -1; a one-byte buffer gives -1 and an empty string.